When a monitor's EDID list from the inventory script holds a value outside 0–255, or a huge or negative integer, the whole slow-data document fails to decode. CPU, memory, OS and every other section are lost over one display's bad EDID. A bad EDID should cost only that EDID. The rest of the document should still decode.

Right now `byteList` reads each `edid` element through `integerValue` and calls `fail()` for anything below 0 or above 255. A bad value in one monitor's list therefore sinks the whole `decodeSlowRaw` result. The range check is in the wrong layer. The decoder should only check that the JSON is the declared type. Whether the bytes make a usable EDID is for the display builder to judge, and it can drop that EDID on its own. So I'm replacing the reader with `integerList`, which fills a `std::vector<int64_t>`. `rawMonitor::edid` becomes that type, and the builder treats any element outside 0–255 as no EDID. Clamping or dropping bad values inside the decoder would instead hand the builder a plausible-looking but wrong block.

Edge cases: a null element stays 0. An unsigned value above INT64_MAX, such as 18446744073709551615, probably makes `integerValue` fail, so I check `is_number_unsigned` first and store INT64_MAX. It is still out of byte range, so the builder still rejects it. INT64_MIN fits as is. Strings, fractions and a non-array `edid` still fail the document.

Tests should pin these down: [256,-1,0] round-trips, the extreme values decode as INT64_MAX and INT64_MIN, and a full document with a 256 in its EDID keeps its other sections and a display sized from centimetres.